Several source files each define their own small one-purpose guard class that undoes something when a scope ends. One suspends and resumes the component's event handlers around its own scan-list work, and others restore a saved cursor, free the LZH working arrays, or restore VerifyMode. Each is a copy of the same idea with its own boilerplate. I want one shared way to run a cleanup on every exit from a scope, and these hand-written guards replaced by it. Behaviour must not change: handlers still come back, and state is still restored, even when an exception leaves the scope.

In the scan-list code there are two file-local helpers. One is a generic `TScopeExit` template that runs a stored callable in its destructor. The other is `TSuspendedHandlers`, which calls `DisableEventHandlers` in its constructor and `EnableEventHandlers` in its destructor. `CreateScanFile` and `ExtractScanList` both hold a `TSuspendedHandlers` from partway through their body to its end. Other files carry the same pattern under other names: `TCursorScope`, `THuffRun` and `TVerifyModeScope`. The generic template is already written here but stays private to this file. That is the cause of the duplication.

I am moving the scope-exit template into a shared header, "common/scope_exit.h", and including it where it is needed. Each caller then does its own "before" step inline and arms a `TScopeExit` with a lambda for the "after" step. I could keep `TSuspendedHandlers` as a thin wrapper on top of the shared template, but it is used in only two places here, and the inline form puts the enable call right next to the disable. I move the comment about the user's handlers to the first call site.

Order matters for edge cases. In `CreateScanFile` and `ExtractScanList`, `DisableEventHandlers` runs first and the guard is built right after it. That matches the old constructor, so nothing that can throw sits between the disable and the arming of the guard. `EnableEventHandlers` still runs exactly once on any exit, normal or exceptional. The lambda captures `this` only, so it has no lifetime concerns.

The template must not be copyable, as it is today. It also needs class template argument deduction from the lambda. A test should check that handlers are re-enabled after `ExtractScanList` and after `CreateScanFile` both when they return normally and when they throw. It should also check that `Expand` and `Verify` leave `VerifyMode` as it was.